The unit lookup dialogs, TFrmPesquisaUnidade and TFrmPesquisaUnidadeOrcamentaria, each carry their own copy of the same lookup window. That copy covers the bold title, the striped grid, the Ok/Voltar buttons, double-click to confirm, lazy loading on first show and careful teardown. A fix to one is easily missed in the other. Both dialogs should share a single implementation and keep their current look and behaviour.

Today both headers declare a QDialog subclass with identical members: conexao_, a unique_ptr to a RegisterTable, a ModeloRegistro, the grid, btnOk, btnVoltar, lblTitulo and an aberta_ flag. Both also declare abre(), showEvent() and a private campo() helper. The constructors are nearly identical. Each builds the "Pesquisa" window at 640 by 420, a bold title label, a grid named grdUnidades with its own striped delegate, a stretched column and the two buttons. A double click clicks Ok. Each destructor deletes the grid and model before tabela_ goes away. The only differences are the table definition, the object name, the title text and which column stretches: 3 for the managing units, 2 for the budget units.

I want a shared TPesquisaRegistro base that takes the connection, the table definition, the object name, the title and the stretch column. That base then owns the layout, the delegate, the loading and the destruction order. Each subclass keeps its field getters and unidades(), which now forwards to tabela(). Each overrides an aposAbrir() hook for whatever it still does after loading, probably narrowing to units with allocations outside the extra-budget set.

The base must keep grade(), btnOk, btnVoltar, lblTitulo and abre() public, because callers and tests probably use them. Tests should check the object names, the title text, the stretched column, that double-click accepts, that a null connection leaves the list empty, and that the dialog closes cleanly.